Clickable skin labels (labels with Mouse="True") fire their action whenever the mouse button is released, even if the user pressed on the label, slid off it and let go somewhere else. That breaks the usual way of taking a click back, and it is inconsistent with how buttons behave. A label should only act when the release happens inside its own bounds. A normal click on such a label must still be reported to the host with the label's ID and a value of 0. Combo boxes built from the skin should also no longer have their name blanked out.

Today `PluginUI::ClickableLabel::mouseUp` forwards to `juce::Label::mouseUp` and then calls `onClick` whenever it is set. It never looks at where the release happened. So a press followed by a drag off the label still triggers the action. The fix is to also require `getLocalBounds().contains (event.getPosition())` before calling `onClick`. The event position is in the label's own coordinates, so checking against the local bounds is the right comparison. I keep the call to the base `mouseUp` unconditional so the label's own handling is unchanged, and I add a short comment saying why the bounds check is there.

While I'm in this file, the knob, slider and custom slider builders each repeat the same expression: `SkinRules::dragDistance` on the parameter's bounds width and height. I'll pull that into a small `fullRangeDrag` helper in the anonymous namespace, next to `place`. Its comment says longer controls get more pixels of travel for the full range. This is pure tidying, and the value passed to `setUpValue` stays identical. I prefer a free helper over a member because it only needs the `SkinParameter`.

In `buildComboBox`, the explicit `setName ({})` after `place` wipes out whatever name the combo box would otherwise carry. Sliders get `setName (parameter.label)`, so blanking the combo box looks like the odd one out. I'm dropping that call. I still need to check what name, if any, the combo box ends up with, and whether anything relied on it being empty.

For testing, the existing test that checks user changes are reported with the product code ID and value should gain a `Label` parameter, `lbl_Status`, with `Mouse="True"`. The test clicks inside it with `leftClickOn` and expects `{ "lbl_Status", 0.0 }` between the picture button and the combo box entries. That pins down that an in-bounds release still reports, which the new guard must not break. A further useful check would be a release outside the label's bounds producing no report. The slider changes need no new test, since their behaviour is unchanged.